The tab-order setup in the purchase-return document constructor has one long initializer line that runs past the project's column limit. It should be wrapped to match the formatter's output, as the other sources are, so that routine reformatting produces no noisy diffs. Behaviour stays unchanged.

In TFtjctd1's constructor, the array `order` lists dh, DateTimePicker1, jsr, party, bz, txm, pp, price, the buttons BB2, BB5, BB3, BB4, BB6, BB1, then DBGrid1, yhe, due and paid, all on one line. A loop then chains setTabOrder over consecutive pairs. That line is longer than the column limit the formatter enforces elsewhere, so it is the odd one out next to the other reformatted files. Those show comment alignment, short constructors collapsed onto one line, and long calls wrapped.

I'll wrap the initializer the way the formatter does, in aligned columns across two lines. I won't reorder entries or restructure the loop, because the element sequence is exactly what sets tab order and must stay identical. No test logic changes. At most, a formatter check in CI should pass and the tab sequence should behave the same as before. Other files in the same sweep probably get the same treatment.